When the printer reports a numeric value with no text, the spin box shows only the unit, such as " mm", and nothing says why the field is blank or that it will be left out of an export. The empty value should read as "(empty)" with its unit, and the field should be marked for attention with a tooltip that explains it.

Today AdoptionSpinBox puts m_outsideText straight into textFromValue and outsideDisplay. An empty outside text therefore renders as the bare prefix and suffix. In WidgetEngine::appendOneOption the outside reason comes only from rule.problem(value) for planned outside values. A key in unreadableValues with no such problem gets no reason at all, so the control probably keeps its normal look and has no tooltip. I'll give the spin box one place that turns empty text into tr("(empty)"), and use it in textFromValue, outsideDisplay and valueFromText. That way typing back the shown text still keeps the value.

In the engine, when the rule gives no reason and the field is not read-only, an unreadable key gets its own reason saying it is shown empty and left out of an export. A real rule problem still takes priority.

Tests should expect "(empty) mm" for the empty row. They should check that the textless tag gets ControlLook::Attention and a tooltip containing "left out of an export", while staying unchanged and excluded from the collected JSON. I'll also add page 6 to the sample form run.